When the data file changes on disk with Remote_Update on, the scheduler only skips the reload while an event run is in progress. A reload can still replace the event table while an editor, a list command's question or the list's pop-up menu is open and working on a row. The wanted behaviour is that the reload waits until nothing holds the table and is then carried out promptly, not fifteen seconds later.

Today SchedulerTick checks for a changed data file once every fifteen seconds, stamping mLastReloadCheck before the load. It calls ReloadChangedDataFile only when mRunInProgress is clear. A Properties or Schedule editor, the list's popup menu or a busy dialog can be open and pointing at a row, and a reload then swaps the rows out from under it. Also, when a check is skipped because a run is under way, the change is only looked at again at the next fifteen-second check. Testing mRunInProgress alone is too narrow. I want one counted lock that everything holding an event takes: the scan, a run, the missed check, editors, dialogs and the popup. I'll add mTableLock as a BusyCount with a TableLock guard. When the check finds a change while the lock is held, it records mReloadPending. Each tick that finds the lock free carries out the pending reload, if the file still differs, without waiting for the next interval. ReloadChangedDataFile takes the lock itself, because its status wait pumps messages and nothing started there may grab an event of the table being replaced. The popup has to let go of the lock before HandleCommand runs, or Add and Remove would be refused because of the menu's own hold.

The test should pin down three things. A check during a run sets the pending flag. A tick under an editor-style TableLock still does no reload and no new changed-check. The first free tick, 250 ms later, reloads and clears the flag, with the same status texts as before.